Short templates give false detections in busy audio such as music. A verified match can score high just because the template fits that kind of sound anywhere nearby. The score should reward a match only to the degree that it stands out from the template's fit at nearby offsets, so that chance fits stop passing.

Right now the engine's check takes the best score from Check across stretches and keeps it as the verdict score. Nothing asks whether the template would score just as well a few dozen frames earlier or later. For short templates in dense input, a Pearson-like score of that kind is easy to reach by chance. I'll measure a background: the best Score at alignments kContrastNear to kContrastFar frames on either side of the found start, stepping by kContrastStep. Only alignments that fit wholly inside [first, end) count, and the background is 0 when none fits. The score is then rescaled as max(0, (score − b)/(1 − b)), and it becomes 0 when b reaches 1.

I'm not applying a fixed threshold. The weight on b shrinks linearly from 1 at kContrastFull frames to 0 at kContrastNone. Long templates rarely match by chance, and their near alignments still overlap their own sound, so an unweighted contrast would punish real finds. The caller skips the background entirely when the weight is 0 or the score is already 0.

Looking that far back means the mel ring must grow by kContrastFar. Tests should pin down the weight ramp at its endpoints, that Contrasted clamps to 0 and handles b ≥ 1, and that out-of-range alignments are skipped.